The Lua binding source for input, touch and time does not match the formatting rules the rest of the project is being brought to. Its includes are not in sorted order. Its one-statement guards, such as the early returns when there is no VM or RAM, are split over two lines. The table of modified strftime conversions is wrapped at a narrower width than is now used. Please bring this file into line so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

This file holds the Lua-facing functions for buttons, input config, touch and hot rectangles, plus the strftime conversion check. The logic is fine. The only problem is layout. The project is moving to one formatter style, and files beside this one are being reformatted in the same pass: trailing comments get a single space before the slashes, function opening braces move to their own line, and lines wrap at a wider limit. This file has to follow suit, or every later edit to it will carry formatting churn.

The style differences here are specific. The includes currently run vm/vm.h, vm/host.h, script/binding.h, script/api/api.h and then display/ram.h. Sorted alphabetically they become display/ram.h, script/api/api.h, script/binding.h, vm/host.h, vm/vm.h. Guards like "if (!vm || !vm->ram) return 0;" sit on one line in the other reformatted files, so the two-line forms in kavoz_lua_btnpcfg, kavoz_lua_inputcfg, kavoz_lua_touch and kavoz_lua_touchdef collapse to one line. The same goes for the two early returns in conversion_length, including the one nested inside the loop over kModifiedConversions. The initializer for kModifiedConversions reflows to ten entries on the first line and nine on the second, because the column limit is wider now.

I am leaving the code alone apart from layout and am not changing any logic, because that would mix real changes into a formatting pass. Some bodies already have their brace on its own line, so the brace style needs no change here.

The reorder needs care. Moving display/ram.h ahead of vm/vm.h is only correct if every header includes what it needs rather than relying on an earlier one. The header order changes, so I still need to check that ram.h compiles on its own without the vm headers before it. Collapsing the guards does not touch control flow, since each is still a single-statement if. In conversion_length the outer "if (left >= 2)" and the for loop have no braces, and the inner if stays the only statement of the loop, so the return of 2 still applies only to a matching two-character modifier. The conversion table keeps its 19 entries in the same order.

No behavioural test is needed, but two checks make sense. First, the file has to build cleanly with the new include order. Second, running the formatter on it has to produce no further changes. Existing tests of btnpcfg, inputcfg, touch and date formatting, which exercise conversions like Ec and Oy, should pass exactly as before.